The D64 column kernels are getting AVX2 twins beside the existing AVX-512 ones, and the tests do not keep up. Today the only vector check runs the AVX-512 kernels against the scalar ones at a few scales. It converts back only values it has just produced. It never exercises mantissas above 2^53 where rounding happens, halfway cases, negative zero, or every flag combination. I want every vector level the CPU can run checked bit-for-bit against scalar, in both directions, with full tail and scale coverage, so that a wrong rounding or an overrun past the last element in either level is caught.

Right now the single vector test, VectorKernelsMatchScalarAtEveryLength, is guarded by KVT_SIMD_AVX512 and skips itself when cpu_kernel_level() is below Avx512. It calls avx512::scaled_to_d64 and avx512::d64_to_f64 directly. It only tries scales 0, 4 and 15. Each length from 0 to 40 is padded with nine sentinel elements so that writes past the end show up. The reverse direction only converts the D64 values the forward pass just made. Those are well-behaved: the mantissas come from doubles, so they never exercise the rounding path of a magnitude above 2^53, and they never carry odd flag bits. With an avx2 namespace now declared in the header under KVT_SIMD_AVX2, this test simply would not touch the new kernels.

I could copy the test for AVX2, but two hand-copied bodies drift. A value-parameterized suite fits better. The parameter holds the level plus function pointers to that level's to_d64 and to_f64, and each case skips when cpu_kernel_level() is below its level. The suite is instantiated with both Avx2 and Avx512 under KVT_SIMD_AVX2. That assumes an AVX-512 build always implies AVX2 is built too; the instantiation names both namespaces, so I should confirm in model/cpu.h that the macros nest that way. Without AVX2 there is no instantiation, so I need GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST to keep gtest from complaining. I'll name the cases from kernel_level_name so the output says which level failed, which needs <string>.

The per-length test stays, with two changes. First, it walks every scale from 0 to 15 instead of three. Second, before converting back, it replaces roughly half of the forward results with random bits shifted right by a random amount. That gives mantissas of every size and arbitrary scale and flag nibbles. The sentinel padding stays, so tails still have to leave the tail bytes untouched. Failure messages print the D64 bits in hex so a mismatch is reproducible.

I'll add a second case for whole columns, where the main vector loop does the bulk of the work. The forward pass runs every probe double at every scale and must match scalar exactly. Its first 1000 results per scale feed the backward input, so probe_doubles() needs at least 1000 entries; I should check that. Then, for every flag nibble and scale, I add a zero magnitude, which covers negative zero when the sign flag is set. I also add mantissas with bit 53, 54 or 55 forced, their low bits set to an exact tie pattern, and the neighbours one above and below. Everything is masked to kD64MagnitudeLimit - 1. Finally come 100000 fully random words. The expectation is bit-identical doubles, which also pins down the sign of zero and the round-to-even behaviour.

The rounding cases matter most. A vector int64-to-double path built from two 32-bit halves, which is the likely AVX2 approach since AVX2 has no direct conversion, can double-round where scalar rounds once. Ties and values one off a tie are exactly where that shows. Forcing the top bits to 53 through 55 ensures the magnitude really exceeds 2^53, whatever the random low bits are.

I won't touch the other tests. ToF64ColumnMatchesElementFunctionBitForBit and EmptyColumnsWriteNothing go through the dispatching column functions and stay as they are. The header comment already describes AVX2 twins, and the kernel bodies live elsewhere. What this test must pin down is equality with scalar at every level the machine runs, at every tail length, with no stray writes.